The file system layer reports two routine situations by throwing AppError: listing a folder's files when the listing fails for a reason other than the folder being missing, and opening a path that is not a folder. Callers that only want to know whether a folder opened, or whether a listing worked, have to catch an exception for something ordinary. A failed file listing should come back the way a failed subfolder listing already does, with names and an error. Opening a non-folder should simply yield nothing. The test doubles and the file system tests need to match.

At present NativeFileSystem::ListFiles returns a QStringList. A missing folder gives an empty list, and any other failure from ForEachEntry throws AppError with the error's description. OpenFolder removes trailing separators with a local WithoutTrailingSeparators helper, then throws AppError with "Path not found" and errnum::kPathNotFound when the attributes are absent or lack attr::kDirectory. ListSubfolders already returns a FolderListing with names and an optional ListingError. The exceptions are the odd ones out, and they push every caller into try/catch over ordinary outcomes.

I am giving ListFiles the FolderListing shape too. On any error the names are cleared. The error is kept only when its kind is not ListingFailure::NotFound, so a missing folder still means no files and no error, which keeps the old meaning. For OpenFolder, an error code would add nothing callers use, so std::optional<FolderInfo> is enough: nullopt when the path is not an openable folder. Removing AppError from this layer also lets MatchesWildcard and CanOpenFile leave file_system.h for their own headers, and the separator helper is replaced by the shared WithoutTrailingSeparator from base/paths.h. I still need to check that the shared helper keeps a root like "/" or "C:\" intact the way the local one did. The header comments change to match.

FileSystemDouble has to follow. A failing listing returns a ListingError of kind Other with "Device not ready", the sorted names go through listing.names, and an unopenable folder returns nullopt. Its attribute and root overrides apply only when there is a value. Every caller that catches AppError from these two functions still needs to be found and updated. The tests should show that hidden files are still listed, that a missing folder gives no names and no error, that "/" and "//" open as roots, that ".secret" keeps attributes 18, and that a missing path or a plain file opens to nothing.